Every row in the Rapor and RaporKisi template tables has to spell out every property, even when it is just an ordinary memo. That makes the tables long and hard to review. Rows should only need to state how an object differs from a plain memo: 10 pt, left-aligned, unframed, with a 2 px gap. The templates must come out exactly as they do today.

Right now `ObjectRow` is a bare aggregate with no default values. Every entry behind `raporRows()` and `raporKisiRows()` therefore repeats the kind, empty memo and field strings, font size, bold flag, alignments, box, gap and frame flags, even for ordinary memos. Most rows are plain 10 pt memos, so the interesting values get lost among the repeated ones. I will give those members default initializers that describe a plain memo: `ObjectKind::Memo`, empty strings, 10 pt, not bold, `HAlign::Left`, `ObjectAlign::None`, no box, `gapX` of 2, no top frame and not dotted. I'll also add short comments on units: the position is in report pixels and `mm` holds left, top, width and height in millimetres.

`order`, `band`, `name`, the pixel geometry and `mm` get no defaults, because every row must state them. With default member initializers the struct should still be an aggregate, so rows that spell everything out keep compiling. Rows can then be trimmed, probably using designated initializers, and the table definitions still need a look for that. The tests should pin down that the built templates are unchanged and that the millimetre cross-check still passes.